When an MP3 source fails to open, the caller gets only a generic "Unable to open file" message. It does not say which file, or which member of a PAK archive, is missing, so a bad path is hard to track down. The only length on offer is the decoder's estimate, and some streams need the true length in sample frames. Failed opens should name the file or member, using the reason the stream already reports. Callers also need an exact length they can ask for at any time, even mid-decode, without changing the decoded output.

Right now `Open` clears `ActiveSource` and returns false when `m_stream` is null or `OpenRead` fails, and nothing from the stream reaches the caller. The streams can now say why an open failed through `GetOpenError`. For a PAK member that covers a missing archive, a damaged one, or a missing member with a near-miss name. So I format "Unable to open file: %s" from that reason whenever `error` is non-null and the reason is non-empty, and leave `error` alone otherwise. The failure-text test then expects the full message naming the nonexistent path.

For length, `GetLength` returns `mpgEstimatedFrames`. The exact figure already exists in the frame index that `SeekFrame` builds lazily: frame count times `samplesPerFrame`. I move the lazy build into a helper. It sets `m_indexed`, walks from position 0, and clears the frames on failure. It reports whether the index is usable, meaning non-empty with `samplesPerFrame` above zero. `SeekFrame` calls it and still checks count and `per` itself. The exact-length call returns -1 when the source is not open or the index cannot be built. One catch: the walk reads through the same stream the decoder pulls from. So I save `m_stream->Tell()` before indexing and seek back afterwards, or the decoder's next input would come from the wrong place. Because `m_indexed` is set before the walk, a failed index is not retried, and later seeks simply fail. I also add an estimated-length call that returns 0 when not open, so callers can compare the two figures.

The test should decode several files twice, once asking for the exact length after the first block and once without asking. It should check that the exact length equals the final `GetPosition` of a full decode, and that both runs give byte-identical PCM. That pins down the position restore.